The memory instructions (GET, READ, PUT, WRITE) compile against a tokenizer state and code writer that they reach through hidden global accessors, not through anything they are handed. Because of this, the compiler can only work on one implicit instance at a time. It is hard to test in isolation, and it cannot run two compilations side by side. The rest of the compiler is moving to take its state explicitly. This file should do the same: the entry point and every helper should work on a state they are given, and the emitted code must stay byte-for-byte identical.

Today every function here takes no state at all. CompileMemoryInstruction and the helpers under it (EmitLocation, ReadWordPrefix, MoreItems, CompileLoad, HighByteOfValue, CompilePut, CompileWrite) call CompileExpr, CopyBuffer, EmitBuffer, ReadElem, PeekIs, Version25, EmitToken and similar functions. Those reach the single global tokenizer state and code writer on their own. In the element-reading file, the little S() shim over State() is going away, and ReadElem, PeekIs, Version25, ReadPosition and SeekElem now take a TokenizerState&. So this file no longer compiles as written, and it has to be brought in line.

I'll thread a TokenizerState& s through from the public entry point, CompileMemoryInstruction(TokenizerState&, number), down into each static helper, and pass it to every call. Functions that only write tokens or bits (EmitToken, EmitAddressHere, EmitBit) get s.writer, the code writer held in the state, and not the whole state. That follows how the other instruction files are being converted, where FREQOUT and BUTTON pass s.writer to EmitToken. I could have kept a file-local accessor like the S() shims being removed elsewhere, but that would just hide the global again and defeat the point. Passing the reference explicitly is the pattern the rest of the tokenizer is taking.

The logic must not move. EmitLocation still sends the location buffer out as-is for k == 0. Otherwise it copies buffer 1 into buffer 0, puts k in scratch buffer 3, and adds with op::kPlus. ReadWordPrefix still returns false unless version 2.5 syntax is on and a size element is next. It still raises the given error when that size isn't kSizeWord. The WORD path in CompileLoad has a subtle ordering that must survive. It remembers the read position of the variable, validates CompileHighByteTarget first so a modifier is refused before any code of it is written, and seeks back before CompileTarget. Then for the high byte it seeks back again. ReadPosition and SeekElem now take the state, and the index they return and accept has the same meaning as before. HighByteOfValue still shifts the value buffer right by kBitsPerByte. CompileWrite still emits the value before the location, which is the reverse of PUT.

Other things have to change too. The declaration of CompileMemoryInstruction in its header, and the dispatcher that calls it, need the new signature. The dispatcher will probably pass the state it already holds. The expression-side functions this file uses (CompileExpr, CompileTarget, CompileHighByteTarget, CopyBuffer, SetBufferConstant, AppendToBuffer0, EmitBuffer, ExpectComma) have to accept the state as their first argument. Some already do in the element file, but I still need to check each of their declarations. EmitAddressHere and EmitBit have to take a CodeWriter&.

Edge cases stay as they were, and that's the point. A lone item with no comma ends the loop, because MoreItems is false outside version 2.5 or when no comma follows. A WORD prefix advances k twice. A non-WORD size in 2.5 still raises the error passed in, kExpectedVariableOrWord for loads and kExpectedConstantVariableOrWord for PUT/WRITE. Errors are still raised through RaiseError, which takes no state, so the unwinding doesn't change.

Tests should pin down byte-for-byte output for GET, READ, PUT and WRITE, each with a single item, several comma-separated items, and WORD items in 2.5 syntax. They should check the location offsets k = 0, 1, 2… and the high-byte shift. They should also confirm that a WORD with a modified variable is rejected before any code for it is emitted, and that a BYTE size prefix raises the expected error. A further test can build two independent TokenizerState instances and compile in each. It should show that their outputs don't interfere, which is the property this refactor is meant to enable.